The argument tests check the lowest accepted value for the jobs option but not the highest. Parsing "-j64" should succeed and give 64 jobs, and a test should pin that boundary. The multi-picture conversion summary should also end with a line break.

The defaults test in CliOptionsTest parses "-j4" and expects 4 jobs. That value sits in the middle of the range, so it proves nothing about the edges. The neighbouring case, "-j 1" together with "--width 1", is already marked as the lowest of each. The matching upper check is missing. If the cap on jobs moved, or its comparison changed from inclusive to exclusive, no test would notice. I'll swap the middle value for 64 and label it the highest, so this one line covers both the attached "-jN" form and the top value. An out-of-range value such as 65 should probably fail, and I'll check whether an error test already covers that.

The converter test for a folder output with a trailing slash now expects "2 of 2 pictures converted" followed by a newline. The summary printed for several pictures should therefore end its line. I'll look at how that test compares its output, because another several-picture case still lists the text without the newline, and single pictures print no summary at all.